Right now the simulator window cannot save a session. When someone hits a problem while using the instrument by hand, there is no way to turn what they did into a scenario that `tmx5 run` can replay headless. I want a `tmx5 --record FILE.tmx` mode. It should open the usual window and write every input into a script in order and with its timing: power, keys, sensor moves and check boxes. The script should end with the state the window showed. That way, hand-found bugs become repeatable regression scenarios.

In the window header, TForm1 has slots for the buttons, the images and the tick. The check boxes have no slot, because the instrument loop reads them on every pass. The class keeps a closing_ flag, a wheel remainder and a pacer timer, but nothing that marks a time origin. Every input path (click, keyboard, wheel) ends in one of these handlers, so the handlers are the one place where a recording can see each input exactly once.

I'll give TForm1 a pointer to a Recorder, forward-declared here so the header stays light. The recorder can be null, which means no recording. I'll add a StartRecording entry point. I'll also add a QElapsedTimer that starts with the tick in the constructor, along with the host's UTC time at that moment. The recording then measures time from the tick's start, which lets a replay whose tick fires at every multiple of 100 ms see ticks where the window saw them. A private Record helper will take the command and an optional reason why the instrument ignores it, so ignored inputs go out as comments and not as commands. Examples are ON or OFF during the splash. RecordKey covers keys: if one is already pending, the instrument drops the new one, but a replay would take it, so that case has to be a comment. To catch check box changes I need two new slots, CheckBox2Change and CheckBox3Change, connected to toggled. Record will return early once closing_ is set.

Elsewhere, main has to parse --record and pass only the program name on to Qt. RunWindow opens the file before any window appears. SIGTERM and SIGINT should close the window cleanly so that the final state still gets written. A test should record a session, replay it with tmx5 run, and check that the two match, including dropped keys and a splash-time OFF.